The Windows shell source produces format warnings wherever it prints a Win32 error code. GetLastError() returns a DWORD, and it is passed directly to printf with a %x conversion. This is being cleaned up now because the command tests are gaining a Windows build. The wanted outcome is a warning-free build and error messages that show the same text as today.

Three error paths print GetLastError() with "0x%x": WaitForConsole, ReleaseConsole, and the CreateThread failure in CreateThr. The value goes straight into the variadic printf. DWORD is an unsigned long, while %x expects an unsigned int. The two types have the same width on Windows, so the output is already correct. The problem is that -Wformat flags each call as a type mismatch. That matters once the Windows test harness and its child-process wrapper start running traxnt.exe, built from this code under stricter warnings.

Switching the format to %lx would also work, but it ties the format string to DWORD's underlying type. A static_cast<unsigned> keeps the existing format strings exactly as they are and states the intent at the call site. No information is lost, because DWORD is 32 bits. I will wrap the WaitForSingleObject line so it stays short. I also need to search the rest of the Windows code for other places that print DWORD values. A warnings-as-errors build is the real check here. A test could also confirm that a failure message still reads as hex with the "0x" prefix.